The tests duplicate the same assembly of a profile window's zoom row: readings, with the two pore-pressure charts replaced by the PoreType1 and PoreType2 columns. The zoom row's chart type is being renamed, so every copy would have to be edited. One shared test helper should build this row everywhere.

This fixture's Row builds the row for readings 1 to 100. It calls ReadingZoomRow with the cone, the mode and the ground elevation. It then overwrites Pore1 and Pore2 with ReadingZoomProfile over PoreColumn of cone.PoreType1 and cone.PoreType2. The Sounding struct in the ZoomMaxima tests repeats the same steps with its own count. Meanwhile ZoomProfile becomes ProfileSeries, ReadingZoomProfile gives way to ReadingSeries, and the ZoomProfile row helpers leave the header. So I move the assembly into one test-support function, test::ReadingRow, in engine/support/ReadingRows.h. This fixture then includes that header instead, and PoreCharts.h and ZoomMaxima.h drop out of its includes.

The helper must keep the old results exactly: the count, the axis mode, the ground elevation, and the pore charts coming from each pore type's column. A pore kind with no column still has to give an empty chart, so that chart's maximum stays 0. The existing zoom tests and window tests should pass unchanged.